During a dry run, the install folder is still created on disk whenever it is missing. A dry run should change nothing, yet it should still list that folder as a destination, exactly as the real run would. Without that, the dry run either touches the filesystem or under-reports.

Today TakeInstallFolder returns early when the folder has no path or the gate refused it. Otherwise it calls CreateDirectoryAll on the path and only appends the folder to dsts, via AppendFolderOnce, when that call succeeds. So in a dry run the directory really gets made, and a missing folder is only reported because it was just created. I want a dry run to behave as if the creation had succeeded, without touching disk. Simply skipping the folder in a dry run would drop it from the preview. The simplest fix is to short-circuit on IsDryRun() ahead of CreateDirectoryAll, which means including base/dryrun.h. I'll also extend the comment above the function to say so.

The refused and empty-path checks still run first, so a refused folder stays out of a dry run too. One edge case: a path the real run could not create will still be listed in a dry run, so the preview can be optimistic there. A test should run in dry-run mode with a missing install folder and check two things: the folder appears in dsts, and it does not exist afterwards. It should also check that a refused folder is still skipped. Code that later writes into dsts probably needs a look to confirm it also honours dry run, because the folder won't exist.